The lossless JPEG save now being added, which keeps the source's coefficients, has to drive libjpeg itself. It needs the same error handling the decoder and encoder already use: a library error comes back to the caller with the library's message, and a warning that would damage the picture, such as a stream that ends early, counts as an error. Today that handling is private to the JPEG code file, so it cannot be reused. Separately, libjpeg's large blocks, including a lossless save's whole-picture coefficient arrays, are allocated as ordinary memory. On a large photo this costs tens of thousands of page faults. They should use huge-page memory, as the pixel buffers already do.

At the moment the error manager lives inside the anonymous namespace of this JPEG file. It is a struct holding a jpeg_error_mgr, a jmp_buf and a message buffer of JMSG_LENGTH_MAX characters, and a local attach function installs it. That function sets error_exit to onError, which formats the message and longjmps, and it sets emit_message to onMessage, which promotes the warnings that damagesPicture picks out into errors. readHeader, decodeInto and encodeInto each build one and setjmp on it. The lossless save path that the session is gaining (prepareLossless, DecodePixels, decoding only the blocks under the stamp) will open its own decompress and compress objects and read and write coefficients. It needs exactly this behaviour, or a truncated source would only produce a warning and a silently broken file.

I don't want a second copy of the early-end and damaged-picture rules drifting apart. So I'm moving the struct into a small header, platform/jpeg_errors.h, as JpegErrorManager, and making the attach function public as AttachJpegErrors. onError and onMessage stay private, because callers only ever need to attach. onError casts cinfo->err back to the manager, so pub has to stay the first member of the struct. The header depends on jpeglib.h, which needs cstdio first, so I'm including it inside the clang-format-off block after jerror.h, where the ordering is already protected. The three existing callers change only in name.

For memory, libjpeg's memory manager gets its big arrays through jpeg_get_large and jpeg_free_large. The pixel-buffer module already has an allocate() that uses huge pages where the size warrants it. I'm exposing it as AllocateLarge, documented as freed with free(), and defining the two hooks with C linkage at file scope, outside namespace tempoink. I'm choosing this over a custom memory manager or pre-sized pools. It keeps every libjpeg code path unchanged and covers the coefficient virtual arrays and row buffers automatically. What still needs a look is the link: the libjpeg build we use must not also supply these symbols from its own system-dependent memory module, or the override must reliably win. Otherwise this either fails to link or silently does nothing.

Edge cases. These hooks are called from C, so no exception may escape them. AllocateLarge probably throws std::bad_alloc on failure, so I'm catching that and returning nullptr. libjpeg then raises its out-of-memory error through error_exit, which reaches our longjmp and surfaces as a normal failure message. Only bad_alloc is caught; I'll check that allocate() throws nothing else. The free side has to match the allocator, and the declaration says free(), so jpeg_free_large calls std::free and ignores the size. A zero-size request goes straight to allocate(), so I'll check it handles that.

Because the hooks are global, they also cover every other libjpeg user in the process, not only this file. That matches the intent, but any other code that frees libjpeg memory some other way would need checking.

Tests should pin a few things down. A truncated or corrupt JPEG given to the lossless path should report an error with a message rather than producing output. The existing decode and encode error tests should still pass through the shared manager. A large photo should decode and save losslessly with its large blocks coming through the hooks, and an allocation failure injected there should come back as a clean load or save failure rather than a crash.